Export handlers currently take live image-list items and read their fields, HTML and source straight off them. That ties every output format to the image list while an export runs. Handlers should work only from plain per-page values copied from the items, so that the list can go away or change without affecting the written files.

Today CsvExportHandler::writeItem receives an OcrImgItem pointer and loops over item->fields() to build one CSV row. The other handlers do the same kind of thing: the HTML and text handlers read htmlResult(), and the XLSX handler reads src() for its failure text. So every handler dereferences a live item during the write. The test helper still writes from the items: it calls writeItem on each item first, and only then deletes the items. Deleting them first would only work if nothing inside a handler still reached into an OcrImgItem. I could keep the pointer and just copy inside each handler, but that still leaves the handlers tied to the list.

The cleaner fix is to change the base interface to take an ExportPage by const reference. Then each handler reads page.fields, page.html or page.src. For CSV the change is small: swap the include, change the signature, and iterate page.fields. The existing guard on hasError() or a closed file stays, and the row is still quoted through csvLine. A test should confirm that a non-ASCII field and a page with no fields come out the same as before, even when the items are already deleted at write time.